On the project data page, the numeric fields check their input inconsistently. Most are plain text boxes that accept any unsigned integer, with no upper limit. A few have limits typed directly into the page: 0–100 for the day and night shares and 0–20 for the intermediate heat exchanger loss. The two temperature differences use a shared range. None of this necessarily matches the limits and formats defined centrally for each data item. I want every number on this page to use its data item's central rule for allowed range, decimals and field behaviour, as the heat pump pages do.

Right now the template for this page builds most numeric inputs as ordinary K::Edit controls. Only the two temperature-difference fields use the local Zahl helper, which always creates a CFloatEdit with one decimal. In Austausch, the integer fields go through dx.unsignedInt, some with hand-written bounds (kIdTag and kIdNacht 0 to 100, kIdZwischen 0 to 20) and the rest with none at all. kIdDiffVerdampf and kIdDiffVerfluess use dx.floating with datenbereich::kTempDifferenz min and max. So the limits live in three places, and the widget type doesn't follow from the data item at all.

The underlying problem is that the page knows only control IDs. It doesn't know which data item each control edits, so it can't ask for the item's rule. My fix is to pair every numeric control with its TKelvoDatenID: ID_TAnteil1 and ID_TAnteil2 for the shares, ID_LaufzeitHUP, ID_LeistungSP2, ID_LeistungHUP2, the two ID_TempDiff…2 items, ID_ZKWTV2, ID_LeistHUPk, ID_LaufHUPk and ID_Rleist. Zahl will take that ID and hand FeldRegel(datenId) to ZahlFeld, so the control's input behaviour comes from the rule. Austausch will call dx.zahl with the same FeldRegel, so the widget and the validation share one source. I'm choosing this over keeping dx.unsignedInt and filling in missing bounds by hand, because that would just add more literals that drift from the central definitions. It's the same pattern the heat pump pages are moving to, and keeping the pages alike is worth it.

The edge cases are about ranges changing under existing data. The shares were clamped to 0..100 and the intermediate loss to 0..20, and I need to confirm that the rules for ID_TAnteil1/2 and ID_ZKWTV2 give the same limits, or consciously accept the difference. Fields that had no bound before will now have one. A saved project holding a value outside the new rule could then fail validation when the page closes, so the rule limits need a sanity check against realistic stored values. For the temperature differences, the old one-decimal float edit might become something else depending on what the rules say. I also need to check that dx.zahl handles both the unsigned members and the float members (m_diffVerdampf, m_diffVerfluess). It probably has overloads or a template, but I should confirm.

Non-numeric controls stay as they are. kIdAbtauen is still exchanged as text, and the check boxes kIdBerechneAnteile, kIdBerechneAbtauen and kIdRlauf keep dx.check. The layout rectangles don't change either, only how the controls are built.

Once the temperature differences no longer reference datenbereich, the DatenBereich include should be replaced by FeldRegeln.h. I need to search the rest of the file for other datenbereich uses before dropping it. CFloatEdit's header may still be needed elsewhere in the file, so I'll leave it. The sibling pages get the same conversion with their own IDs, which keeps the Zahl helpers consistent across the pages.

Tests should pin the mapping and the behaviour. Each numeric control on this page should be created according to its data item's rule. Entering a value just outside a rule's minimum or maximum should be rejected in Austausch, and a boundary value should be accepted. Decimal input should be refused on fields whose rule allows only whole numbers. The day/night shares at 0 and 100 should still round-trip, and loading a typical existing project should show every stored value and save it back unchanged.